Speeds in the main window are shown and typed only in metric units. Users who think in miles per hour have to convert every value by hand, and that invites mistakes when a controller is being configured. They should be able to choose metric or imperial under Help, have speeds shown and entered in that unit, and have the choice remembered between sessions like the language. Values that look implausible should also get a visible warning sign beside their control, shown in whichever unit is active.

WindowCommands::buildCommands builds InputRules, then a ParameterBinding over the controls. The binding is given only the level-rule callback, so it has no idea how numbers are formatted or which unit speeds use. Everything else goes through WindowValueAccess built on the binding. The options kept in config.ini are loaded in startUp, in this order: write safety, language, road class. Then the start document opens. No option object owns speed units, and there is no action list for a units menu. So the whole feature needs wiring: a menu, a place to keep the setting, and a binding that converts when it shows and reads values.

I will pass the NumberFormat into ParameterBinding, so it can format converted speeds the same way it formats everything else. I will model UnitOptions on LanguageOptions. It is a QObject parented to the window, built over actions.speedUnits, start.settings and the message boxes. It also gets the binding, so that switching units redraws the controls rather than reloading a document. The warning signs go into a PlausibilityMarkers object built over the controls, the binding and the format, held as a unique_ptr next to m_binding. The header comment says that group is destroyed before the widgets. Declaring m_markers after m_binding means it is destroyed first, which should suit it if it depends on the binding.

The unit load has to come before openStartDocument, so the first document already shows in the stored unit; I'll add it after the road class load and update the comment. The menu side adds Help > Units with exclusive metric and imperial actions, metric ticked by default. A check should confirm that switching to imperial and back leaves the values unchanged. The screenshot tool's imperial shot, which switches to imperial and then back to metric, exercises the switch but does not compare the values.